The tom link test that drives the built bundle carries its own copies of general-purpose bundle-test helpers. These include the snare-like test signal, seeded noise, the best-delay correlation search, the block-by-block player, the saved-state property reader and the bookkeeping that hands each fixture a fresh stretch of timeline. Other bundle tests need exactly the same pieces, and separate copies drift apart and make each new test longer. The tom link test should rely on one shared version of these helpers. Its behaviour, its signals and its assertions should stay exactly as they are.

Right now the tom link test defines, in its anonymous namespace, snareTrack (a quiet noise bed with sparse decaying hits at spacings of 17000, 23000 and 19500 samples), noise, and bestDelay, a brute-force correlation over a delay range. The fixture's play walks the buffer in the cycling hostBlocks lengths. For each block it reads the tom's timeline position, calls the before party, processes a view of the buffer and calls the after party. savedProperty pulls the plugin chunk out of saveState, parses the XML and returns the attribute or void. SetUp hands out timeline starts from a function-local static that begins at 7,000,000 and steps by 10,000,000.

None of this is specific to the tom. Any test that loads a bundle through BundleHost and checks link traffic needs the same signal generators, the same correlation search and the same block driver. The static counter is the sneakiest part. If each test file keeps its own counter starting at the same value, two fixtures in one process can claim overlapping stretches of the shared link timeline. Probably the only reason this hasn't bitten is that there is one such file so far. A single shared source of fresh stretches is the real need, not just tidiness.

So I'll move these into a shared bundle-test support header in a bundletest namespace. The anonymous namespace will then just pull in bestDelay, noise and snareTrack with using declarations, so the test bodies don't change. I'd rather keep the fixture's play and savedProperty as thin wrappers than delete them. The tests call them many times with default from and to arguments, and keeping the member signatures means no call site has to change. Party becomes an alias for bundletest::Party. The shared play has to take the host and the block list as arguments, because hostBlocks is this file's choice and other tests will want their own patterns. timelineStart comes from bundletest::freshTimelineStretch.

The details have to survive the move exactly. snareTrack reads sampleRate for its first hit at half a second and for the decay time, so the shared version has to use the same rate, or take it, for the signals to stay identical. Seeds must draw from juce::Random in the same order. bestDelay starts each sum at max(from, d), so it never reads before the start of the input. play treats a negative to as the end of the buffer, cycles the block list from its first entry on each call, and clips the last block to what remains. savedProperty returns void both when the XML fails to parse and when the attribute is missing. freshTimelineStretch should keep handing out widely separated starts; I'll still need to check that its spacing is at least what the longest test here spans.

Other things that still need a look: whatever CMake or build list compiles the tests has to see the new support header, and its include sits beside BundleHost.h and BundlePaths.h. The other bundle test files probably have their own copies of these helpers and should move to the shared ones too, or the duplication and the timeline collisions stay. Nearby, the in-process tom tests are already moving their allocation counter, play head and state helpers into shared support, so this is the same cleanup at the bundle level.

No new test is needed for a move like this; the existing TomLink tests are the check. They should pass unchanged, with the same measured delays from bestDelay and the same saved properties. If a delay assertion moves by even a sample, the shared play or the signal generators differ from what was here. Running the TomLink suite together with another bundle suite in one process would show whether the shared timeline stretches really keep fixtures apart.